The sources are wrapped to a narrower line width than the project now uses. Declarations like the TGroupBox, TEdit, TButton and TListBox constructors are split over two lines even though they fit on one. Meanwhile some lines elsewhere run past the limit. Trailing comments in TTreeView also no longer line up. Running the formatter gives different output from what is checked in, so every edit picks up unrelated whitespace churn. The whole tree should match the current formatter settings, with no change in behaviour, so that future changes stay readable.

In this header, several constructor declarations break their last parameter onto a continuation line: TGroupBox, TEdit, TButton and TListBox. Each would now fit on one line under the wider column limit the project's formatter is set to. The comment after ItemsCount in TTreeView is padded to line up with a shorter neighbour, not with the ItemAt line below it. These spots are where the checked-in text and the formatter's output disagree. I want the declarations joined and the comment column realigned so the two trailing comments start together. I'm not touching names, default values like height = 21, height = 25 and itemHeight = 13, or the order of anything.

I reformat with the tool rather than by hand. Hand edits would miss cases and drift again. Running it over the whole tree touches other files as well. The matching constructor definitions in the implementation file get rewrapped to the new width. The Exception constructor and FromBstr collapse to one line. In the other direction, a few lines in the tests, the form code and LeftChars are longer than the limit, so they are split. That confirms this is one consistent width and not only widening. I keep all of this as a single whitespace-only pass, separate from any functional work, so that blame stays easy to read.

No behaviour changes, so no new test is needed. What pins it down is that the build and the existing tests, such as DemoDefaults and FormLook, should still pass. The formatter should also report nothing left to change when run in check mode.